The tiled Cholesky tests check the factorisation and the full Cholesky inverse, but not the in-place inverse of the lower-triangular factor itself. Crossed-model code now relies on that inverse. It also no longer clears the upper half of reused storage, so it needs the triangular inverse to read and write only the lower triangle. I want tests that pin this down for sizes across tile boundaries. They should show that L⁻¹·L gives the identity, that the strict upper triangle comes back untouched, and that the result has the same bits for any pool size. Without them, a regression would only show up indirectly, in model fits.

The tiled test file already factors an SPD matrix at sizes around `kTile`. For each size it checks L·Lᵀ against the input, then calls `cholesky_inverse` and checks A·A⁻¹ against the identity. The pool-size test does the same two steps and compares the bits. The triangular inverse on its own is never tested, even though the factorisation code now leaves the dense array's strict upper triangle unspecified on reuse. Only the diagonal-and-below part is zeroed, and the header comment on `Factor::dense` says so. If the triangular inverse touched or depended on that upper half, results could change between fresh and recycled storage.

In the boundary test I will copy the factor into `li` and fill its strict upper triangle with a marker value, 7.0. I then run `triangular_inverse` on the copy and check two things. First, every marker survives. Second, the lower part, copied into an otherwise zero matrix, times the full lower factor `lf` is the identity to within 1e-12. Working on a copy matters, because `cholesky_inverse` overwrites `l`. It has to run afterwards on the untouched factor, so I move its call below the new block and keep its A·A⁻¹ check as is. I build the identity once, earlier, and share it between the two checks.

I will also add the size 3·kTile+11. The existing sizes reach at most three tile rows. A fourth row exercises off-diagonal tiles three tiles away from the diagonal, which is where the ordering of the tiled back-substitution is most likely to go wrong. The sizes kTile−1, kTile and kTile+1 still cover a single tile, an exact fit, and a one-element spill.

In the pool-size test I take a second copy, `tri`, right after the factorisation and before `cholesky_inverse` changes `a`. I invert it with the triangular routine and append its bytes to the compared buffer. Because of the `&&` chain, the triangular inverse only runs when the other two steps succeed. The "failed" prefix already records any failure, so this is fine. The whole of `tri` goes into the bits, upper triangle included, so any write there that depended on thread count would also show.

The crossed-model side has its own test of reused versus fresh scratch across pool sizes. That test covers the gradient path end to end. This file is meant to pin down the linear-algebra contract directly, so a failure points at the routine and not at the model.